The port's UI layer can show message boxes and file dialogs but has no way to show the program's own dialogs. One kind is a modal form of labelled edits, check boxes and choice lists, with OK and Cancel. Its input is checked on OK, and the dialog stays open behind an error box when that check fails. The other kind is a modeless slider dialog whose track bar and edit mirror each other. Both need to work in the Qt front end. Both also need to be drivable from tests through the headless UI, so that the program logic behind these dialogs can be exercised without a window.

HeadlessUi answers message boxes and file dialogs from queues and records what it showed. It has nothing for form or slider dialogs. Ui is gaining pure virtual formDialog and openSliderDialog, so HeadlessUi has to implement them or it stops compiling. The design question is how a test expresses what a user does in each dialog.

For the form, I model each press of OK or Cancel as one FormAnswer taken from formAnswers. formDialog records the request in forms as it started and works on a copy of its fields. It applies each answer only to enabled fields, since a disabled control cannot take input. It then runs request.refuse, if there is one. When that returns nothing, the edited fields come back. When it refuses, I record a message with MessageOwner::Dialog, matching the Qt side, which owns the box by the dialog. Then I take the next answer, applied to the fields as they stood, because the real dialog stays open with the user's edits intact. A Cancel answer returns nullopt, and so does an empty queue. That follows the existing convention that an empty queue cancels, and it stops an endlessly refusing check from looping. Selections are clamped to the rows, and an empty row list clamps to 0. The alternative, a single scripted result per dialog, could not test refusal followed by correction.

The slider dialog is modeless, so it cannot be answered from a queue at open time. Instead I store it as sliderDialog with its current position and text, and give tests action helpers. slideDialog clamps to the minimum and maximum and asks moved for the edit's text. typeInSliderDialog only changes the text. pressEnterInSliderDialog asks entered for a position and clamps it. closeSliderDialog resets the state before calling closed, so a callback that reopens a dialog is not wiped out by the reset. Every helper throws std::logic_error when no dialog is open, as the control helpers do for a wrong control kind. All of this goes through the private openSlider accessor.

Tests should pin down the following. Disabled fields ignore answers. A refusal adds a Dialog-owned message and keeps the edits for the next answer. Cancel and an empty queue both yield nullopt. Slider positions are clamped both on drag and on Enter. Close clears the dialog and fires closed. The helpers throw when no dialog is open.